After answering, the receiver keeps each connection open for seconds while the client finishes reading and closes. A client that reads its answers in full but never closes, or that keeps asking again, can make one address hold many of these connections at once, and enough of them fill the receiver's door so other clients are refused. Each address should get only a bounded share of connections left draining. Beyond that share, the receiver should close a connection as soon as its client holds the answer, so one address cannot crowd out the others.

The receiver already caps how many connections it accepts, and this test file already checks that idle connections stop taking up the door once they are dropped. What is not checked, and probably not handled, is the time after an answer. The receiver seems to shut its writing side and keep the connection until the client closes or a deadline of some seconds passes. Each such draining connection counts against the door. A single address whose clients never close can stack them up until the limit is reached. The fix belongs in the server: give each address a share, `ReportServer::maxVidangesParAdresse`, and close anything beyond it right away. Here I pin that behaviour down, so the constant has to be public for the test to size its loop.

The hard part is the client. The existing helpers use QTcpSocket, and a Qt socket closes its own side as soon as it reads the end of the stream. That is exactly the client I must not have. So I open a plain POSIX socket and bind it to 127.0.0.x, reusing the per-address trick the other tests use, with address 5 so it stays apart from them. It sends a request and reads until recv returns 0, which happens when the receiver shuts its writing side. Then it keeps the descriptor open. I set SO_RCVTIMEO to 30 seconds so a receiver that never ends the answer cannot hang the test. A garbage request, "???", gets a quick "HTTP/1.0 400 Bad Request", which is enough to reach the draining state without touching the store.

Observing from the client whether the receiver has fully closed is not reliable. A half-closed peer and a closed one look alike until you write. So I read the receiver's side from the kernel in /proc/net/tcp and /proc/net/tcp6. I keep rows whose local port is the receiver's and whose remote address is 127.0.0.5, and I collect the client ports. A socket the receiver has closed either vanishes or lingers with inode 0 while the kernel finishes it alone, so rows with inode "0" are skipped. Some details need care. The port is four uppercase hex digits. The address appears as the number its network-order bytes form on this host, hence htonl then hex. In tcp6, a v4-mapped address ends in the same eight digits, so I match on the address followed by ':'. A bounds check on the split fields keeps blank lines out, and the port match keeps the header out.

I open the share plus 16 connections, enough to be sure some land past the share whatever order the server handles them in. The test then pins down four things. The last connection's port must leave the receiver's table within 20 seconds, which is well under the drain deadline in spirit but tolerant of a slow machine. The first connection's port must still be held at that moment, so connections within the share are not cut short. The number still held must be no greater than the share. Once I close every descriptor, the table must empty.

Finally, the same address must still get "HTTP/1.0 200 OK" for a real report, so the mechanism does not leave the address penalised or the door filled.

All of this is Linux-specific, with the POSIX headers and /proc. That fits how the suite already runs. I need QSet and the socket headers included. The draining logic and the constant itself belong to the server code and still need writing there.